A read-only search over a bulk-loaded (packed) spatial index reads every node it enters with its own file read, even with a block cache set. In a packed tree the children of a node sit next to each other on disk, so a search that touches many leaves pays for many small reads when a few larger ones would do. Searches should read the matching children of a node together, give exactly the same hits whatever the cache budget, and report a read failure as a failed search rather than silently dropping hits.

Today the block walk in FillBatchFromBlocks enters a node, goes through its slots one at a time, and views each child block only when it descends into it. With a cache budget, ViewBlock brings each block in with its own read. The bulk loader lays out siblings back to back, and that locality is never used. A search over a box with thousands of hits therefore costs roughly one read per leaf.

My plan is to prefetch when the walk first enters an inner node, at step.slot == 0. I collect the child fields whose slot boxes meet searchBox_, sort them, and pass them to a cache-level prefetch in CIndexFile. The prefetch groups uncached positions into runs that do not overlap and that fit within a fixed window (kPrefetchBytes). Each run is read with one read into a scratch buffer and copied into the cache. I prefer this to reading a whole node's span at once, because only the matching children are worth having. Keeping it in the cache layer also leaves the walk's own logic unchanged: the prefetch only warms blocks, and the existing ViewBlock path still serves them.

Several edge cases need care. Inserting prefetched blocks can evict the parent node's own block under a tight budget, so after prefetching I view the node again before reading its slots. If there are fewer than two candidates, there is nothing to batch. Blocks already cached break a run, and positions that are not block places are skipped. If the buffer cannot be allocated, I fall back to ordinary per-block reads rather than failing. A failed run read has to come back as eSifReadError, not be ignored, or the search would quietly lose hits. The header and CSpatialIndex class declarations need the new members.

The test builds a large Hilbert-packed tree and searches a box with more than 1000 hits, at a small budget (4096) and a large one (1 << 20). It checks that the hits match a brute-force scan in both cases. With the large budget, it checks that the read count stays below expected / 60, well under one read per leaf. Then, using the fault-injecting file system, it fails each read in turn on a fresh index. Every such search must end in eSifReadError.